Decoding a PNG currently needs room for the picture twice. The decoder writes into its own unfilled buffer and then copies every pixel into the caller's vector. That briefly doubles peak memory for large pictures, and the copy itself is wasted work. It also adds a second point where a large picture can fail for lack of memory. The picture should be decoded straight into the vector that callers keep, and that vector should still not be filled before the decoder writes to it. A short file claiming a huge size must still fail without touching the whole claimed size.

Today decodePng allocates a `new (std::nothrow) uint32_t[count]` buffer that is deliberately left unfilled. A damaged file that claims a large size then fails inside png_image_finish_read before its pages are touched. On success, though, it assigns that buffer into the caller's std::vector<uint32_t>, which needs a second full allocation and a copy. I can't just resize a std::vector and decode into it, because resize value-initialises, so every page gets zero-filled first. That would give up the very property the buffer exists for.

My plan is a small allocator that derives from std::allocator. Its construct with no arguments does default-initialisation (placement `new U` rather than `U()`), and construct with arguments forwards them as usual. It also needs rebind and a converting constructor. I'll call the resulting vector type PixelVector and declare it in this header. decodePng then resizes a local PixelVector inside a try block, mapping bad_alloc to kTooLarge, and decodes into data(). On success it swaps the local vector into the caller's, so there is no copy, and the caller's vector is left untouched on failure.

The signature change spreads to every caller. PixelStore::pixels becomes a PixelVector so stores can take decoded pixels directly. The window icon, finishOne and readAgain switch their locals to PixelVector. ReleasePicturePixels swaps with an empty PixelVector. The cursor decoder also has to drop its private forward declaration. Its own pixels are probably a plain vector, so it copies across with assign. Tests should check that a truncated file claiming a large size still fails with kBroken, that an oversized allocation reports kTooLarge, and that a good picture decodes with the same pixels and dimensions as before.